The circle-text, multi-line label and base label controls each carry their own copy of the logic that keeps the published font and the control's font in step. The copies can drift apart. All three should behave identically, with one shared implementation that future controls can reuse.

Right now TGPCircleText keeps its published TFont and its control font in step on its own. In the constructor it sets font_->OnChange, which pushes the TFont into SetFont unless followingFont_ is set. FontChanged sets followingFont_, assigns Font() into font_, and clears the flag, so that assignment does not loop back through OnChange. TGBaseLabel and TGMultiLineBaseLabel have the same flag and the same lambda, word for word. I'm moving this into a FontFollowing member built from the control and its TFont, and FontChanged will call FollowControl.

The member has to be initialised after font_, because it binds to *font_. It also has to be declared after font_ in each class, or the initialisation order is wrong. I still need to check that in the circle text header. Whatever the helper does in its constructor has to leave the explicit SetFont(font_->ToCanvasFont()) in the constructor still doing its job. A test should pin down three things. Editing the published font changes the drawn font. A control font change updates the published font without recursing. Invalidate still runs.